When a file cannot be written, the error message quotes the file name, which comes from the user's data, such as a period label. An overlong name bloats the message, and a NUL byte can cut it off early. The quoted text should be bounded in length and always shown whole.

Today the image-write failure passes QFileInfo(path).fileName().toStdString() straight into ShowMessage. Nothing limits its length, and an embedded NUL probably truncates the text wherever it is later handled as a C string. I want one helper, QuoteField, declared beside ApplicationTitle and usable by other messages that quote user data. It keeps at most kQuotedCharacters characters, appends "…" once past that, and turns NUL into U+FFFD. Characters count as UTF-8 code points, not bytes. A new character starts at any byte that is not a continuation byte (byte & 0xC0 != 0x80). Checking the limit at each lead byte means the cut never splits a multi-byte sequence.

Callers now pass the name rather than a path, so the helper does no basename stripping. Tests should pin down several cases. Exactly 200 characters come through unchanged. With 201, the first 200 stay and "…" is appended. Multi-byte text cuts on a character boundary. A NUL in the middle becomes U+FFFD and the rest is kept.